The race session can't take chip timing yet. Transponder passings fetched from decoders should turn into finishes in the protocol at the time they were read, in time order, whatever order they arrive in. Reads from several decoders and repeat fetches must not be counted twice. A runner finished both by hand and by chip must never get two rows. The typed record waits instead, so the operator can pick the other time. Passings must be journaled before they are used, and they must survive a crash. This lets automatic timing run beside manual entry without spoiling the results.

Today RaceSession only knows finishes typed by the operator. Finish takes a start number, or none in time-first capture, and race_.Finish appends a row. There is no path for a transponder passing. Nothing stops a runner from being entered twice once a second kind of input exists. The journal records rows and corrections but no raw reads, so after a crash any chip data would be gone.

I want chip passings to flow through the same machinery as edits, not through race_.Finish. A chip finish can come in late and out of order, so it has to be inserted at its place in time. I find that place with upper_bound on TickDiff from the start tick, and put the row in as a Put Correction through Apply. It lands on undo_ like any other correction, so the operator can undo it. The alternative of appending and then sorting would break the row numbering and the undo history. The per-runner rules (bib-coded codes, minimum finish time, early reads, conflicts) belong in a ChipTiming object, chips_. The session feeds it the participants, the gun and the stop tick. It feeds those in Start, Stop, SetStartList and Restore.

Duplicates have three sources. The first is several decoders and refetches. I keep the last (Run, Sequence) per source and skip anything at or below it. LastPassing also lets the caller resume fetching. The second is a typed finish after the chip has already finished the runner. Finish asks chips_.TakeManual first, and if the chip already owns the number it records nothing and signals ChipReadsChanged, so the conflict shows. The third is a later, earlier read of the same runner from another decoder. The chip logic reports EarlierRead, and I delete the row at the old tick before putting the new one in. ResolveConflict lets the operator swap the standing time for the other one, again as undoable delete and put.

For crash safety the fresh passings go to journal_->Passings before any row changes. BeginJournal hands the kept passings over so a new journal file starts with them. On Restore I replay the recovered passings with fresh set to false. They are not journaled again, and their finishes are parked in pendingChip_ instead of inserted. They can't be inserted yet because the journal's rows may already contain them. Afterwards every numbered row the chips do not account for is registered as manual. On the next TakePassings call, FlushChipFinishes puts in only those pending finishes whose number has no row yet. It also handles the replaced-earlier-row case. That covers a crash between journaling a passing and writing its row.

Edge cases. PutFinish does nothing while Idle, so reads before the gun stay in the listed early reads. Reset must clear chips_ and pendingChip_. An empty or whitespace typed number skips the chip check. Signals matter too: Changed fires when rows go in, and ChipReadsChanged fires when anything lands in the lists.

Tests should pin down several things:
- Finishes from two sources, fetched out of order, end up in time order with the right places and times.
- A pre-gun read and a read inside the minimum time produce no row but are listed.
- An earlier second read moves the runner's time.
- LastPassing reports the per-source sequence.
- After a simulated crash the missing chip rows come back exactly once.
- A typed and a chip finish of one runner never produce two rows.